The replication test in which server objects reach a headless client, stream, and then leave reaches into the client's object registry again and again through `client->registry()`. Each lookup repeats the full accessor chain. One eventually-predicate is spread over several lines just to fit the chained calls, which makes the assertions hard to scan. I want the test to read more plainly by naming the client's registry once and using that name in every lookup. Behaviour and coverage must stay exactly the same. This is a readability cleanup only.

Today the test calls `client->registry()` wherever it needs the client-side view of replicated objects. It does this in several places. It checks that entity 1 resolves to the event handler. It waits, inside `eventually`, for the box and beacon copies to appear and for a join to arrive. It fetches and dynamic_casts the `QGPhysObject` copy and the `Beacon` copy. It checks which of the unreliable and reliable sets each id belongs to. At the end it confirms the box copy survives until the 66 ms delay has passed and is then gone from both the object map and the unreliable set. The repetition makes the long predicate wrap across five lines and hides what each check is actually about.

The simplest fix is to bind a reference once, right after the client connects: `ObjectRegistry& copies = client->registry();`. The name says what the registry holds from the test's point of view, which is the client's copies of server objects. A reference is correct here and a copy is not. The test has to observe the live registry as it changes under `pump`, `client->update` and the clock advances. A by-value copy would freeze an early snapshot and break the later assertions that expect the copies to appear. I could also add a small helper lambda such as a find-by-id, but the set queries need the registry itself, so a single reference covers every use.

The one real concern is lifetime. The reference is only valid if `registry()` returns a reference to a member that lives as long as `client`, and if the client never replaces that registry object during the test. It probably returns a member by reference, since callers already chain `find_object` and the set accessors directly off it. I still want to confirm the return type is `ObjectRegistry&` and not a value or a proxy. If it returned by value, binding a non-const lvalue reference would fail to compile, which is at least loud. The client outlives every use, because the test ends with the client leaving and uses `copies` only before that point.

The lambdas capture by reference (`[&]`), so `copies` is visible inside the `eventually` predicate without any further change. Condensing that predicate onto one line is now possible and should stay within the formatter's width, but I will run the formatter to be sure. No other file needs to change, and the other `client->` uses stay as they are, because they touch the handler, rules and player id rather than the registry.

No new test is needed, because the assertions stay the same. The existing test already pins down the behaviour that matters. Both copies have to appear. The box copy's size, mass, collision mask and position have to match. Each id has to sit in the right reliability set. The box has to be removed exactly at the delay boundary and not one millisecond before. The test must simply still pass unchanged after this cleanup.